The main window tests are spread over many small cases. Each one opens a fresh dialog to check a single behaviour, and some of those behaviours belong together. The locale test sets and restores the process locale by hand with `setlocale`, and it could leave that locale changed for later tests. The version‑1 library check sits apart from the other library‑load wiring tests. The file also closes and reopens its namespaces partway through. I want fewer, broader tests that cover the same behaviour, keep the locale handling contained, and put each check where it belongs.

Today `StepBelowTheLimitBecomesOneThousandthWrittenWithSixDecimals` has its own test. It types "0" and "-0.5" into the 2D step fields, clicks Update 2D and checks "0.001000", `stepX == 0.001`, and that "-0.5" is left as typed. Right next to it, `UnreadableFieldTextsFallBackToTheirDefaults` saves the current locale string, switches to de_DE.UTF-8 and runs the same click. It restores the locale with a bare `setlocale` call before its expectations. That restore is manual and easy to miss if the test ever returns early. I'll replace it with a scoped comma‑locale object from a shared test header. It is held in a `unique_ptr` and reset right after the click, so the expectations still run under the normal locale, as they do now.

The step check fits naturally into that locale test. Both check what Update 2D writes back into fields. Running the step case under a comma locale makes it stronger: the fields are written during the click, while the comma locale is active. So reading "0.001000" with a dot afterwards shows the six‑decimal writer ignores the locale. I'll extend the leading comment to cover the one‑thousandth rule and drop the separate test.

The two zoom tests merge the same way. `ZoomNeverReachesZeroWidthNorInfinity` opened its own dialog and wheeled 400 notches about a point in the x‑z view. I'll run that after the three‑notch checks, reusing the state reference `s` already taken there. I'll rename the local point `xz` so it doesn't clash with the plan point. One edge case: the state no longer starts fresh, because the earlier notches leave some zoom in place. But 400 zoom‑in notches drive every range to `kMinDisplayWidth` regardless, and the 5000 `ZoomAt(xz, -1)` steps out still check the width stays finite. The test name becomes one that states both properties.

`EnterDoesNotEndTheProgram` turns into the opening part of the Cancel test. Return goes into the step field, Return goes to the focused Exit button, and Enter goes to the dialog, followed by a check that no message appeared. Only then is the Cancel answer queued and Escape pressed. The later `ASSERT_EQ(m_messages.Shown().size(), 1u)` now also proves Enter added nothing. The old visibility and `closed.count() == 0` checks are probably covered by what the Cancel test already asserts with its `closed` spy. I'll confirm that before dropping them. Removing that test also removes the close‑and‑reopen of `namespace velmor` / `namespace {`, so the file is one block.

The version‑1 check moves out of this file. It loads `entry2_only.so` and expects the Initial window to be retitled "Initial USER_DATA FIXED_DATA2" and display X to reset to [-10, 10]. The record‑tables wiring test already walks a sequence of library loads against the real `m_initial` window. It can zoom, load the version‑1 library, and assert the title and reset range inside `LibraryLoadsRebuildTheRowsAndTitlesAndResetTheView`. That test then goes on to the failed load, so one sequence covers the loads. The explicit `LibraryLoaded()` expectation is not carried over; the title change already depends on the load succeeding. The other wiring files are being moved to a shared record‑table cell helper and `velmor::test` at the same time, so this fits that cleanup.

After the change, this file should still pin down the same things. Unreadable texts fall back to their defaults under a comma locale. A too‑small step becomes one thousandth, written with a dot and six decimals, while a negative step within the limit stays untouched. Zoom about the mouse point stays bounded at both ends. Enter never closes the program, and Cancel still keeps it running and writes nothing.